Issues found by the checker can only be told apart by their JSON pointer during the check itself. The version comparison already names each issue by what it is about: the group or bridge id plus the member, so the name survives reordering. The check path needs those same names, for two reasons. A project file should be able to accept specific issues, and fingerprints in reports such as the GitLab Code Quality output should stay stable when groups are reordered or lines move. Today that naming works only for fully parsed documents and only inside the version comparison. It is wanted for the lean documents the check reads as well.

Today the issue-keying logic is a class private to this file, in the anonymous namespace. It holds a const nlohmann::json pointer to the bridges document and an optional Configuration built from it. keyOf starts with the code, source and pointer. For source-1 issues it asks the model where the pointer falls. Group, group type and group output mode places are keyed as a "group" element. Bridge places are keyed as a "bridge" element. A group reference is keyed under its bridge, with the member set to "groups: " plus the referenced id. The element's id comes from readId on the value at the element pointer, or "#" plus the pointer when there is no id. Only issueDelta uses it, with the bridges or judgedBridges of each version.

The check path now has to attach a key to every issue while the unit's documents are still alive. Project acceptance and fingerprints need those keys. But that path reads documents through the lean parser and holds them as JsonView roots, not nlohmann::json trees. The class is therefore in the wrong place, since nothing outside this file can use it. It also has the wrong input type.

I want one keying implementation, so the comparison and the check can never disagree about what an issue is. One option is to convert lean documents into nlohmann::json before keying, but that doubles the memory and work on the hot path for no gain. Another is to write a second keyer over JsonView, but two copies of the switch over ConfigPlace would drift apart. Instead I declare IssueKeys in the public header, taking a JsonView. I move its member definitions out of the anonymous namespace, and I add a small helper, viewOf, that turns a possibly-null json pointer into a JsonView so issueDelta keeps working as before. The header then needs optional, Configuration and JsonView.

This relies on a few things elsewhere that I still need to confirm or add. Configuration must be constructible from the schema id and a JsonView. valueAt and readId need JsonView overloads. JsonView needs to test as false when empty and offer isString and string(). The null case becomes a default JsonView. It must test false so that no model is built and keyOf falls back to pointer-only keys, just as it does now for a missing document.

Edge cases keep their current behaviour. Issues whose source is not 1 get the bare pointer as their member. An element value that cannot be found gives an empty id and so the "#pointer" form. A referenced group that is not a string gives an empty referenced id. The member is the pointer after the element prefix, clamped by the min so a shorter pointer cannot go out of range. A lone bridges file is judged with its issues at source 0, while keyOf only looks at source 1. Whatever builds the keys for that case, probably issueKeysOf, must account for this, and I need to check that it does.

Tests should check that a document keyed through an nlohmann-backed view and through a lean-parsed view gives identical keys. They should check that reordering groups leaves group and bridge keys unchanged, and that elements without an id get the "#pointer" form. A group reference should key as "groups: <id>" under its bridge. An absent bridges document should give pointer-only keys. The existing version-comparison results should be unchanged.